Every benchmark program repeats the same start-up steps: set up common controls, build a settings file path in the temporary folder, start the program and report a failure. Each copy has to be kept in step by hand. The benchmarks should share one start-up path that also reports when the program fails to start.

In this benchmark, StartDragBench initialises common controls, builds the .ini path in the temporary folder from a full file name, and calls BenchStartProgram. main then prints "bench_drag: the program did not start" and returns 1. The paint, picture and print benchmarks inline the same steps in their own main, each with its own copy of the message. The shared BenchStartProgram only takes a ready path, so each caller rebuilds it. I'm moving all of that into BenchStartProgram in the shared header. It takes the benchmark's name and the szIni buffer, and it appends ".ini" itself. The buffer stays with the caller, which still deletes the file afterwards. Keeping a local helper here, and in each other benchmark, would leave four copies to drift.

The failure message now comes from the helper, using pszName. So it must fire on both failure paths: when LoadSettings fails, and when OnFileNew leaves the view, document or frame missing. To do that I'm replacing the early return with one bStarted flag. The header then needs windows.h and commctrl.h. After the change, a failed start should still exit with 1 and print the same per-benchmark message.